The save, export, file-names and selection dialogs all take the whole main window (TForm1) and reach into it for their table, their job, and what to stop or refresh. That couples every dialog to the window's internals. It also makes the dialogs hard to build or test on their own. Each dialog should be given only what it actually uses.

Today the window offers StopJob, a template that calls m_jobs.replace on the job's id to swap a running export job for a fresh suspended one. The export dialogs reach it through a JobSlot of std::function callbacks. The file-names and selection dialogs override virtual Table(), DownloadSuspended() and SelectionApplied() hooks, which are probably implemented by reaching back into TForm1. I want the dialogs to take a plain QWidget parent and references instead. That means a CollectionTable&, a const JobControl& for the download, an ExportJobControl& and ExportFolderSetting& for exports, and an optional callback for the thumbnails. With that, StopJob has no caller left in the window.

The window needs somewhere to keep the objects handed out: the folders, the texts tab, and the job controls. I'm declaring a private nested Views struct, forward-declared and held by unique_ptr. That keeps its definition and its includes out of this header. Since the struct is incomplete here, the window's destructor has to be defined where Views is complete. The dialog construction sites also need updating. A test should check that Cancel still stops a running job and leaves a fresh one in its place. It should also check that a stopped job which ends after a new run has started does not close the new run's view, and that no selection applies while the download runs.